The qzsim simulator only behaves like a healthy bus today. Both channels deliver every frame in order, and the remote node's counted traffic always arrives intact. Programs that use the driver have no way to test how they handle the things real buses do: a frame that never arrives, a corrupted frame, frames arriving out of order, or a controller dropping off the bus after too many errors. I want qzsim to be able to fail on purpose, chosen through a QZSIM_FAULT environment variable read at open in the same way as QZSIM_TRAFFIC. A bad setting should make the open fail with a reason, as a bad QZSIM_TRAFFIC setting already does.

At the moment, Open checks the board and the firmware, then parses QZSIM_TRAFFIC into a TrafficSpec, resets SimBus with it, and starts the bus timer. Close stops the timer and resets the bus to a default TrafficSpec. AdvanceBus takes each Completion that the bus hands out by now and confirms it to its sender if the sender is one of our channels. It then calls core.Received for every channel whose received flag is set. Nothing sits between the bus deciding who heard a frame and the core queueing it, so there is no place to inject a fault.

The fault setting follows the existing traffic pattern. A ParseFault returns an error string and fills a FaultSpec, and it runs only if everything before it succeeded, so the first problem found is the one reported. A FaultInjector lives in the Glue beside the bus and is reached through SimFaults, guarded by the core's mutex like the bus. Open resets it with the parsed spec, and Close resets it to a default spec so that one open's faults do not leak into the next. The parsing of individual fields is probably shared with traffic, so it goes into a small setting module, and the file header comment should list fault and setting.

In AdvanceBus, confirmation to the sender stays unconditional, because the sender's controller saw its own frame go out. Delivery goes through the injector instead. I pass it the Completion and a callback that does the old receive loop, so the injector can drop a frame, alter it, or hold it back and release it later behind another. Each delivered Completion carries its own frame, end time and received flags. I considered having the injector edit the Completion in place and return it. That cannot express reordering or delayed delivery, so a callback is the better fit. For bus-off, the injector reports through Pass's return value and names the channel with Channel(). AdvanceBus then takes that channel off the Bus at done.end and sends CHIP_STATUS_BUS_OFF to the core. The core still thinks the channel is on the bus, so the program's usual bus-off request followed by bus on restores it. Whether Bus::Off exists already, and how it treats frames queued on that channel, still needs checking.

Tests should cover several things. An invalid QZSIM_FAULT must fail the open with a reason. An empty setting must leave delivery exactly as before. A drop fault must still confirm the frame to its sender while the receivers miss it. A reorder fault must deliver both frames with their own timestamps. A bus-off fault must yield one status event and no more traffic from that channel until the program brings it back on. A later open without the variable must run clean.